When batch output goes to a log file or pipe, every status text becomes its own line. During a long run with progress, that means one line per label or sort step, and the few real messages get buried in thousands of status lines. On a terminal, a message wipes the status line, so the status that led up to it is lost from the screen. Non-terminal output should write at most about one status line per percent of progress, while still showing the last text and keeping everything in order. Terminal messages should appear after the status, not replace it.

Today `Line` handles a terminal by returning the carriage, clearing to the end, and marking the status stale so it is redrawn below the message on the next change. The status text that was on screen when the message arrived is therefore erased. Off a terminal, `SetStatusText` and `ShowSortProgress` both just call `Line`, so every call writes a line. `SetProgressValue` only stores the percent off a terminal. That matches the class comment ("each text gets a line of its own"), but in a large run it floods the log.

I don't want to drop status texts blindly, and I can't rate-limit by time, since a log needs determinism. So I'll throttle by progress. While progress is visible and output is not a terminal, I keep the latest text in a `held_` optional and write it only when the percent has moved since the last written text (`writtenPercent_`). `SetProgressValue` gets a non-terminal branch that flushes the held text when the percent changes. `SetProgressVisible(true)` resets `writtenPercent_` to -1 so the first text of a stage always appears. Turning progress off flushes whatever is held. Without progress, every text is written as before, after flushing any held one. I'll put the terminal-versus-written decision in one `ShowStatus`, so `SetStatusText` and `ShowSortProgress` share it and stop bypassing the state by calling `Line` directly.

Ordering is the subtle part. Any held text must come out before a message, or the log would show a message before the status that preceded it. So `Line` flushes the held text first, then writes. On a terminal, rather than clearing the status, I end the status line and leave it in place. If the status is stale, I redraw it immediately first, then emit the newline and clear `statusShown_`. The destructor does the same two steps, ending the status line and flushing the held text, so the last status is never lost at exit. The old destructor redrew a stale status even when nothing was shown. Now a redraw only happens while the line is still open, since `Line` has already left the earlier text on screen.

In the header, the class comment has to change to describe the at-most-one-per-percent behaviour and the single ordered path. It also needs the new members and `<optional>`. I'm also giving `ShowMessage` a default icon there.

Tests should write to a temporary `FILE*` that is not a terminal. With progress visible, many `SetStatusText` calls at the same percent should give one line per percent, plus the last text when progress is hidden or the object is destroyed. A message issued between held texts must appear after the held status. Without progress, every text appears. On a terminal, a message should follow the status text rather than erase it.